Two test suites each carry their own private copy of the same code that files a Tank's record into bytes and reads it back. I want a single shared version that both suites use, so that a change to tank filing only needs fixing in one place.

Today the tank-analysis test has StoreTank and ReadTank, and the copy/filing test has Store and Read. Each opens an Archive on an ostringstream, calls Serialize on a const_cast Tank, closes it and turns the string into a byte vector. The read side builds an Archive from the bytes. The two pairs are the same code under different names. The fixtures header already holds the shared tank builders such as MakeRegularTank, so I'll put one inline StoreTank/ReadTank pair there, inside namespace fixtures. That header then needs cstdint, sstream, string and vector of its own rather than relying on what the test files happen to include.

Both test files then call fixtures::StoreTank and fixtures::ReadTank. The tank-analysis test's include becomes "tests/tank_fixtures.h". The behaviour must stay byte for byte what it is now, because the tests compare stored bytes for equality. Those existing EXPECT_EQ comparisons are the check: copies, snapshots and read-back tanks still have to file to identical bytes. The view tests repeat a similar round trip, but through an istringstream, and they handle views rather than tanks. That probably belongs in a small local template in that file rather than in the tank fixtures.